The direct-drive page's info banner pulses its fade animation from the moment the page is built and never stops, even when the page is hidden. The animation keeps firing when nothing can see it, which wastes CPU and wakes the app for no reason. The banner should animate only while it is visible, and it should carry on smoothly when it shows again.

In CreateLayout the banner's QPropertyAnimation is set up with a looping key-value fade, with setLoopCount(-1), and started right away. So it runs for the whole lifetime of the page, whether or not InfoText is on screen. The animation has no other owner reference, so the page cannot reach it later to control it. I'll give it an object name, find it with findChild on InfoText, and stop calling start() at build time. Instead I'll install the page as an event filter on InfoText. That way the banner's own Show and Hide events drive the animation, rather than the page guessing at its own visibility.

In eventFilter, a Hide pauses the animation. A Show resumes it if it is paused, and otherwise starts it. This covers the first show, which starts the animation from the beginning, and later shows, which pick up at the same point. After handling these events I hand them on to TDevicePage::eventFilter so the base class still sees them. A test should check that the animation is not running while the page is hidden and that it runs again once the page is shown.